When a clef is printed as tag text, its name is wrapped in double quotes by hand, the same way many other tags do it. A name that itself contains a quote would probably not read back correctly. Clef output should quote its name the same way every other tag does.

Today ARClef::print hands itself to PrintTagLine from TagDebugPrint.h. ARClef::PrintParameters writes mName as an opening quote, then mName->c_str(), then a closing quote, and only when mName is set. The meter, units, staff, text, lyrics, accelerando and tuplet tags each build quotes inline the same way. So quoting rules live in many places, and probably nothing escapes a quote or backslash inside the value.

The shared output header RmnOutput.h now provides PrintRmnLine and WriteQuoted, and the other tag files are moving to it together. I am switching the clef's include and its print call to match, and I am routing the name through WriteQuoted. Patching the inline quotes here alone would leave the clef out of step with the other tags.

The check on mName stays as it is, so a clef without a name still prints no parameters. PrintName and the rest of the class keep their current behaviour.

A test should print a clef with a plain name and confirm the output keeps the same quoted form. It should also print a name with an embedded quote and confirm it comes out in whatever escaped form WriteQuoted defines, which still needs a look. A third case should confirm that a clef with no name prints no parameters.